The C++ sources and tests here are laid out for a wider line than we want. Long signatures, prompt calls, error messages and test expectations spill past a comfortable reading width in side-by-side diffs and narrow editors, and short one-expression helpers take three lines when one would do. Bring the init command's code, its header and its end-to-end tests in line with a narrower column limit and the formatter's current settings, with no change in behaviour, output text or exit codes.

The init code works, but a number of lines run well past the width we now want. The resolve step asks "Components import alias (blank for relative imports)" on one long line. The run signature puts fs, prompt, interactive and options on one line. The already-exists failure builds its message from path_text(config_path) and the "--force" hint inside a nested fail/already_exists call. Meanwhile token_extension, which only picks "scss" or "css" from the format, is spread over three lines even though it fits on one. The cause is formatting settings, not logic. So I reformat to the narrower limit and allow short function bodies on a single line, and leave every token alone.

Rewrapping by hand would drift from what the formatter produces, so I let the formatter decide where each break goes: after the assignment for the prompt call, before the options parameter in run, and at the string concatenation in the error message. The declaration of run in the header has to wrap the same way as its definition. The end-to-end tests need the same treatment: the expected stderr for the existing-file and missing-package.json cases, and the list of questions in the terminal test. Other files in the project probably need a pass too.

Nothing observable should move. The string pieces in each message keep their exact text and order, so the concatenated output stays the same. The tests that already pin exit status 6 and 8, the exact stderr lines and the prompt wording should pass unchanged. That is the check that a re-wrap did not split or alter a literal.